When the copier finishes views that were waiting in another project, the output gives no hint of where the work happened. The progress line reads "Copying view: Theirs", as it would for a view copied into the current project. A failure reads only "The translated object is not in the database.", without naming the view, the project or the query. A view that waits on a query this run never copied is not reported either. Users cannot tell what landed where or what is blocking. Progress lines and messages should name the project and the waiting object.

Right now CompleteUnResViews walks each external project's unresolved-views file through CompleteExtProjFiles and calls CompleteUnResView for each view. That code and InsertViewSQL have no idea which project they are writing into. InsertViewSQL always writes line 20079. The resolve lambda shows only ResString(20084) when a recorded query has no row. When a query is not recorded as found, it goes straight to GetNewQefID, and nothing says that this run never translated the GUID.

I'll keep the name of the project being written into in a member, into_project_. It is set inside the per-project callback and cleared after the loop and in the catch handler, so copies into the current project still get the plain 20079 line. Passing the name through every signature would also work, but InsertViewSQL and the query insert are shared with the direct copy path. A member that stays empty for that path is less intrusive.

InsertViewSQL then chooses 20151 (view, project) when the member is set. The query-definition insert should write a 20150 line the same way. In CompleteUnResView, a small helper adds 20152 to either message, naming the view, the project and the query. The resolve lambda needs a new check: an untranslated query gives 20085 and sets the query to -1. Trace resolution has the same gap, and it should report 20085 plus 20153, naming the trace and the external project.

Tests should pin the exact result lines "Query Waiting into Beta" and "View Theirs into Beta". They should also pin the expanded missing-row message, which ends in "(view Theirs in Beta: -1)".